The choose-device dialog shows discovered capture devices by name only, so the logic behind the list cannot tell a tuner card from an IR receiver. It needs to know which entries are IR receivers, so the list can treat receivers differently from capture cards.

In CChooseDeviceDlg::OnInitDialog I collect the friendly names of the records discovery appended past `before` and hand only those names to m_logic.OnInitDialog. Each record already carries m_bIrReceiver, but that flag is dropped here, so CChooseDeviceLogic has no way to mark or sort receiver entries. The simplest fix keeps the same loop over the new records and builds a parallel vector of bools next to the names. Both vectors then stay the same length and in the same order as the records. I avoid passing the records themselves into the logic, because it probably works on plain data so it can be tested without the platform types.

The logic's OnInitDialog signature has to accept the second vector, and its callers and tests need a look. Discovery itself should be pinned down by a test. When sim cards are described, the receivers come after the cards, and the entries are flagged false, true, true. When none are described, the receivers take the place of the default card and are both flagged true.